The invoke test suite has no coverage for large payloads or for several requests arriving together. Nothing checks that a multi-megabyte argument and its encrypted result pass intact through the runner's line protocol, or that two requests written in one go, with a blank line between them, are each answered. The concurrency test also assumes requests run in parallel by default, when concurrent handling now has to be asked for on the command line. The tests should pin down both behaviours and launch the concurrent case the way users must.

The existing tests send small requests one at a time. The test runner used to read replies with a fresh getline buffer per call and write with fputs. The runner is now being changed: it writes with fwrite of the exact byte count, keeps one growing line buffer across reads, parses with json_parse, and forwards extra program arguments through Options::args. That lets me test larger cases. I'll add LargeArgumentsAndPackedLines, which makes a content key and encrypts a buffer of 8,000,001 bytes filled with a pattern that repeats every 131,072 bytes. It checks that the sealed result is exactly 40 bytes longer than the plain buffer and that decrypting it gives back the same bytes. That covers a base64 line of well over ten megabytes in both directions.

The same test then sends two formatVersion requests, ids "a" and "b", in one send_line call, joined by "\n\n". That puts an empty line between them and puts both in one write. I collect the two replies into a set rather than assuming an order, since the process may answer in either order. Each reply must have ok equal to 1, and the test finishes by requiring exit status 0, printing stderr if it fails. So the blank line must not cause an error reply or a failed exit.

RequestsRunConcurrentlyAndAllAreAnswered relies on parallel handling, which is probably now opt-in. It needs to pass "--concurrent" through Options::args with Session::own. The runner's shell wrapper only passes these arguments on if it execs with "$@", which the runner change provides.